When a reference picture cannot be decoded, the "Failed to load image" report can come twice, once from the image reader and once from the reference loader. Each failed load should be reported exactly once, in the same way whether the reference is loaded from the window or from the command line.

Right now TSessionReference::Load calls LoadImage64FromFileConvertToProfile, and when that fails or returns an empty image it frees the target profile and shows "Failed to load image: " plus the name through PlatformShowMessage. The reader, though, is being made to report its own failures. It already reports an unsupported depth in the conversion, and it will now raise the generic "Failed to load image" error for the other decode failures. If Load keeps its own message, a corrupt file produces two messages. The headless session also decoded the reference by itself and then guessed whether the reader had already spoken by counting sink messages. It will now go through Root.Reference->Load.

So the reference loader should stay silent. It still frees Target, returns false and leaves FileName, the profile and the pixels as they were. I am not sure every path that returns false or an empty image reports something. A bitmap that fails to load, or an empty image after a successful call, could end silently, so those paths still need checking. The class comment has to say that the reader reports the failure. The test for a corrupt file should expect no messages and exactly one error with the reader's text. A missing file should still do nothing.